Ranking scores for a pasted poem gives poor verdicts. Today a regulated poem can land on a tune (詞) of the same shape and be judged against it rather than against the regulated verse form it is. A near miss, with one or two characters short or over, ranks no better than a hopeless fill. A reading that is right only by a rare pronunciation is not counted apart. Ranking should prefer regulated forms that agree with the text's first couplet, and should favour fills that are close enough to be a verdict.

The `TScoreFit` struct records empty cells, left-over characters, wrong and vague cells, and mismatches. `Exact()` is true only when nothing is inserted or left over and no cell is empty. `kBestFit` ranks exact fills first, then fewest wrong cells, then mismatches. `kFewestWrong` swaps the first two keys. Because of this, an exact fill of a tune with the same line shape as a regulated poem ties with the regulated form and is split first by wrong cells. A fill one character short falls in with every other non-exact fill.

I'll add `cells`, the number of character cells as filled, so that closeness can be judged relative to the score's size. I'll add `rare`, the number of cells that are right only by a rare reading, so the CLI can count those as faults. I'll add `form_mismatch`, which stays -1 for any score that is not kind 0 and otherwise holds the result of `RegulatedFormMismatch` on the first couplet. `WithinReason()` accepts a fill that is exact or has at most max(2, cells/10) characters missing or over, and that has no more than max(2, cells/4) wrong cells. Using max means short scores always tolerate two. I'm putting this check on the struct rather than inlining it in the sort key, because the check command will probably use it too. It needs `<algorithm>` for `std::max`.

In `kBestFit` the order becomes: exact first, then exact regulated forms, then the form mismatch (clamped to 0 for non-regulated scores), then within-reason, then wrong cells. In `kFewestWrong` a regulated form that disagrees with the first couplet sorts after one that agrees. The tests should cover these cases. A regulated quatrain should rank its regulated form above a same-shaped tune. A fit one character short should beat a wildly wrong exact-length fill on a non-exact score. Both bounds of `WithinReason` should be checked with small cell counts.